Buying from the shop increments the player's healing potion, mana potion and key counts with no upper bound. A count that is already at the largest int wraps on the next purchase. These counts should stop at the maximum instead, as other counters in the game are meant to.

In Shop_BuyHighlighted, a good that is a healing potion bumps player.healPotions with a bare ++. A key bumps player.keys the same way, and so does a mana potion for player.manaPotions. These counts are plain ints, so buying one more at INT_MAX overflows. That is undefined behaviour and in practice it wraps, which would show a negative count in the item strip. The fight victory code is moving its experience and max HP/MP gains onto addClamped from core/clamp.h. I'll use the same helper here rather than writing an inline INT_MAX check at each of the three sites, so every counter in the game saturates the same way. This file probably needs that include too.

The weapon, armour and scroll paths assign values rather than counting up, so they stay as they are. The shop test should set all three counts to INT_MAX. It should then buy a good that is a healing potion, a key and a mana potion together, and check that each count stays at INT_MAX. It should also check that the ordinary cases still add exactly one.